The emulator can set a device's size, pixel ratio, orientation and user agent, but nothing else about the page's surroundings. I cannot check how a page behaves in dark or light mode, with reduced motion, offline or on a slow network, on a slow CPU, with a given location, or around a phone's notch. I want options for these: -color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation and -safe-area. The page should see each as a real phone would, with the notch turning with the phone, and the metrics file should record what was asked.

Today a run builds the device from the request (window size, ppi, orientation, user agent) and the page reports back what it sees: inner width, pixel ratio, screen size, orientation and userAgentData. Nothing controls prefers-color-scheme, prefers-reduced-motion, navigator.onLine, the connection type, geolocation or the env() safe-area insets. Whatever the host happens to have leaks through, so these tests cannot be repeated reliably.

I plan to gather these settings in a PageConditions value whose defaults emulate nothing. The exception is location: with no -geolocation, requests are refused, so the page gets 'denied' rather than the host's real position. The safe area is given once, for the screen as the window size gives it, and I rotate it with the orientation instead of asking for a second value per orientation. In landscape, the top inset moves to the left and the bottom moves to the right. In the metrics, I record the options as the user spelled them under an "emulated" key, kept apart from what the page itself measures, so a mismatch between the two stands out.

The test should pin down several things. The plain phone row should now also report onLine true, geolocation 'denied' and a zero safe area, so the defaults are checked. A dark, offline, located row with a notch should give the exact coordinates, including a negative latitude, the 47/34 insets in portrait, and the emulated block with cpuSlowdown 4 and the safe area as given. A light slow-3g landscape row should report an effectiveType of '2g', the insets turned to right 34 and left 47, and a screen width of 915. This needs a test page that reports these values. The option parser also needs tests for refused values, such as a slowdown above 20 or an inset above 500.